Zanthorix's high-score storage and session-end handling work only on POSIX systems, so the game cannot be built or run on Windows. Windows players need their own high-score table, kept in a per-user folder under %LOCALAPPDATA%\Mirrowdale\Zanthorix\. The existing fault-injection tests for saving scores should keep running unchanged in meaning on every supported system, so that save failures stay covered everywhere.

Today the real score storage is a class named for POSIX. Its comment describes only the $XDG_DATA_HOME/Mirrowdale/Zanthorix/ folder. The file that ends the session on a signal uses pipe2, sigaction and a QSocketNotifier; pipe2 and sigaction do not exist on Windows. I want one name for "the real files on this system", with the implementation picked per platform when building. That way callers and tests never need #ifdefs or a choice between a POSIX class and a Windows class. I will rename the class to SystemScoreFileSystem and document both folders. The signal-based SessionEnd moves out of the shared file, probably into a POSIX-only source, which leaves only CloseOpenBoxes there. The Windows way of ending the session still needs a look.

In this test file, FaultyFiles derives from the real storage and overrides OpenRead, Probe, CreateBeside and Rename. Each override but Rename delegates to the base class, then adds a failure on top: failing input after readErrorAfter, a refused probe inside the game folder when readOnly is set, and short writes; Rename returns a forced rename error without calling the base class. All of these base references have to follow the rename. The high-scores window test's anonymous subclass must follow it too. The fault logic stays exactly as it is. The tests should still show that each injected failure leaves no file from the created temp paths behind and keeps the old table. I still need to check whether the Windows CreateBeside and Rename (replacing an existing file) behave the same.